The embedded plug-in window should grab the X keyboard focus only when a text field inside it takes typing. At present an open pop-up menu also makes it grab the focus, held by polling. The menu special case should go, and the two-instance test must still reflect real focus.

Today `EmbeddedFocus::reconcile` counts an open menu as typing when a press in `root` opened it. It tracks this with `pressedHere` and `menuFromHere`, and `isMenuOpen` finds the menu by scanning the desktop for a visible modal component whose peer ignores key presses. No event reports a menu closing, so a 100 ms timer reruns `reconcile` while one is open. I am dropping all of it: the `Timer` base, `timerCallback`, `isMenuOpen`, both flags, the `stopTimer` in the destructor, and the sentence in the class comment about menus. Presses and releases go back to just triggering the async update, and `typing` means a focused, editable text field inside `root`.

The test ClosingOneWindowLeavesTheMenuOfTheOtherOpen puts the focus on `window.inner()`. That matched the old behaviour, where the plug-in window held the focus while its menu was open. Now a click on a non-text part of the plug-in leaves the focus with the host, so the test should focus `window.host.id()`. It should still check that the second window's menu stays open after the first window closes.